The GdbProtocol test where Ctrl-C halts a running Tessaly board and a GDB detach lets the run go on is flaky. On a fast machine the two-second run can finish before the halt arrives. The final check also relies on the DHT11 sensor printing one start signal. The test should pass reliably on any machine and should prove that the run really went on to its full length.

Right now the test starts the board with "--seconds", "2" and "--stats", sends "c", interrupts, and then sends "D" expecting "OK". It then checks stderr for "GDB detached; the run goes on" and for "DHT11: 1 start signals". Two seconds of simulated time is a short window. If the simulator runs faster than real time, the interrupt can arrive after the run is already over, so whether it lands depends on host speed. The DHT11 line is also an indirect check. It shows that some firmware activity happened, not that the simulation reached its end after the detach, and its count probably depends on firmware timing too.

I'll raise the run to 20 seconds so the halt always falls inside it. I'll also replace the DHT11 check with a regex search for "simulated 20.000 s" in stderr. That ties the assertion to the requested duration and shows the detached run went all the way to the end. This assumes the stats output reports the simulated time in that exact format, which I still need to confirm. I also need to check that <regex> is already included in this file.